In the FIR filter module, the loop that walks the elements and has each element's generator append its stages is written out twice: once in prepareDesign and again in buildKernel. The two copies are the same except for the stage list, the values buffer and the context they pass on. Any fix to how the element count, generator index, parameter values or fixed-sample-rate flag are read has to be made in both places, and the two can drift apart. I want one shared definition of this step, with both callers behaving exactly as they do now.

Right now prepareDesign and buildKernel each run the same loop. It sizes a values array to genParamCount and reads the element count from countSlot at elementIndex, defaulting to 1.0 and rounded half away from zero. Then, for each element from elementIndex onward, it looks up the generator through indexSlot and skips the element if there is none. It fills the values from genBindings and picks 44100.0 when fixsrSlot reads 0.5 or more, otherwise inputRate. Finally it calls gen->generate with positions. The copies differ in only three ways. prepareDesign passes d->list, a local values array and a null context. buildKernel passes a local list, the member kernelValues and its context.

Nothing is broken yet. The duplication is the risk. The comment in prepareDesign says the design is meant to be "the kernel as buildKernel designs it", so the two paths have to produce the same stages. Two hand-kept copies put that promise at risk.

I'll pull the loop into a private member function that takes the target stage list, the values array by reference and the generator context. The values array stays a parameter on purpose. buildKernel uses the member kernelValues, probably so it doesn't allocate on every rebuild, while prepareDesign can keep using a stack array. If the helper owned its own buffer, buildKernel would lose that reuse. Passing the context explicitly keeps the nullptr in prepareDesign, and the existing comment there explains why that is correct: generators only take recursive-stage kernel sets from the context, and a kernel build leaves those out. A lambda inside each caller would not remove the duplication, and a free function would need about a dozen members passed in. A member function reads them directly. The header needs the matching private declaration and a short comment saying what `values` holds.

The edge cases should carry over unchanged. A count of zero or less generates nothing. A missing generator is skipped quietly. Each element reads its own rate flag, so elements can mix the fixed rate and inputRate. The helper sets the values count itself, so each caller's buffer is resized exactly as before. The guards in buildKernel (genArray and genParamsReady) and the kernel search in both callers after generation stay where they are.

A test should pin down that prepareDesign and buildKernel still give identical results for the same inputs. It should cover more than one element, an element whose generator index doesn't resolve, and the fixsr flag on either side of 0.5. The prepared design's kernel should still match the kernel that buildKernel makes.